Several output problems need fixing together. Trim-script inputs lose their sound when the served segment's sound is something the graph cannot decode itself. Private muxer or encoder parameters that nothing accepts are dropped without a word. An output whose trailer or writes fail stays on disk half-written. There is no way to ask for one fixed encoding quality for every frame. The output description and stream mapping are logged before the encoders settle their real settings, such as the sample rate. Users should get complete sound, honest warnings, no broken leftover files and accurate logs.

Today `InputFile` holds only the name, the format context, the timestamp offset and the per-stream scales. Nothing in it can keep a helper alive beside the context. `OpenInput` is gaining a `std::shared_ptr<SoundFeeder>` out-parameter, documented as something the caller keeps until the context is closed and releases only after that. So I add a `soundFeeder` member to `InputFile` and declare it before `context`. Members are destroyed in reverse order, so the context closes first and the feeder goes after it. That order is the whole point, and a comment has to say so, or someone will tidy the fields and break it. A forward declaration of `framesrv::SoundFeeder` is enough here, plus `<memory>`. I also keep `scriptSource`, the file a trim script reads, which `TrimScriptSource` can supply.

Private parameters now sit in `ParameterDefaults::privateParameters` and are offered to the muxer and encoders, but nothing records which ones were accepted. I add `takenPrivateParameters` and a `reportIgnoredParameters` step that logs each unaccepted name once, at level 0. It can only run after the encoders are open, because only then is the answer known.

Ordering matters for logging as well. `prepareOutputs` currently dumps the formats and prints "Stream mapping:" before calling `openCodecs`. Meanwhile the audio sample rate is being coerced to what the encoder really supports. So I move `openCodecs` to the end of `prepareOutputs` and split the dumping into `logOutputsAndMapping`, which then reads `options_.verbosity` directly, to be called once the codecs are open. I still need to check that the caller invokes it, and the ignored-parameter report, at the right point.

For the trailer path I add `finishOutputFile(file, close)`. It writes the trailer and flushes, or just closes, returns the library's error code, and sets the new `broken` flag on failure. Files that were never written to are marked broken too, and broken files are removed when the run's records go. That is cleaner than scattering the removal over every write site. `OutputStreamSetup` gains a `quality` float, with 0 meaning none, so a fixed quantiser times lambda factor can be stamped on each frame.

The crop, scale and pad setup is inline in `prepareOutputs` and computed from the stream's declared size and format. I lift it into `preparePictureSource(ost, width, height, format)`, which still throws `FFMpegException` on failure, so it can probably be rerun when decoded pictures differ from what the stream declared.

Tests should cover several things:
- A trim script whose served sound needs feeding still has audio, and teardown does not touch a freed feeder.
- An unknown private option is reported exactly once.
- A failed trailer, or an output with nothing written, leaves no file behind.
- A set quality reaches every frame.
- The logged sample rate matches what the encoder was given.